Speech line numbers are each defined as local constants in whichever file uses them, for example the commander's "holding the base" line in the battle-end code. Every speech situation should get one shared, named identifier. That prevents numbers drifting apart between files and makes it clear which line each call speaks.

Right now this battle-end file defines its own kLineHoldingTheBase as 13. SpeakAtCommander passes it to BuildSpeechLine for the commander's officer and shows the result above the unit. Other files do the same thing with their own magic numbers: the turncoat announcement, declaring independence, the heir's vow, coming of age, staff forecasts, hired-hand farewells and withdrawal. Some are typed as plain int and some as SpeechSituation, so nothing ties a number to what it means across the codebase.

I'll move all of them into one shared header of named line ids. Each user includes that header and drops its local constant. Here the name becomes lineBaseFallen. It has to keep the value 13, or the commander says a different line; that value is the main thing to check. The farewell code adds offsets to lineFirstHelperFarewell, so it has to stay an integer-compatible value whose offset arithmetic still works. A test could compare the built text for SpeakAtCommander before and after the change.